The alarm code's local-time helpers live in a namespace called `localtime`, the same name as the C library's `localtime()` function. Any file that also pulls in `<ctime>` or `<time.h>` can then fail to compile. The helpers need a name that cannot clash, with alarm behaviour unchanged.

Right now this header includes LocalTime.h. Its normalising helper calls `localtime::wall`, `localtime::occurrences` and `localtime::toLocal`. It returns `stored` unchanged when there are zero occurrences, and otherwise the first pass, `moments[0]`. Alarm.h uses the same namespace for `moment`, `offsetAt` and `wallDate`, and also opens it with `using namespace`. A namespace may not share its name with a function declared in the same scope. So once the global `localtime` from the C time header is visible, probably through a Qt or standard include, the declaration or the qualified calls probably break or become ambiguous.

Qualifying calls differently or nesting the namespace would not help, because the name itself is the conflict. So I rename the namespace to `wallclock` and rename the header to match, so the file and the namespace do not drift apart. Every user has to switch over, including the `using namespace` and the comment that points readers to `moment`. Other includers of the old header still need a look. This is a pure rename, so DST handling must stay identical. A test should compile a unit that includes `<ctime>` before these headers. It should also check that ambiguous wall times still resolve to the first pass, and that nonexistent ones are returned untouched.